Remainder of two integers inside compiled plans currently always goes through the general arithmetic routine, which is slow for a common operation. Integer remainder should be computed quickly. The plans' main loop must not grow, and divisors the general routine rejects must still behave as they do today.

Today plan_math is a thin noinline wrapper that hands every arithmetic case beyond the quick integer and float paths to fast_op::math_in_place, and integer remainder is one of those cases. The obvious fix, a remainder case inside the plans' loop, is what I want to avoid. The comment I'm adding says such a case would change how the loop's code is laid out for every loop. plan_math is already out of line, so a fast path there speeds up remainder without touching the loop.

When math is MATH_REMAINDER and both cells hold integers, I read both as i32 and compute x % y directly, storing the result in the word after out's w1 while keeping its header, w1 and w3. A divisor of zero, or -1 with x equal to INT32_MIN, would be undefined in C++. Those cases fall through to math_in_place, so its existing behaviour for them stays the same. Tests should cover signed operands, where the sign follows x, plus zero and INT32_MIN with -1.